The CrashSoak CLI test renames 20,000 files, cut off at ten random points, and each cut is followed by undo. Under an AddressSanitizer build every rename costs several times more, so the soak gets very slow there. I want the sanitized build to run a smaller batch that still spreads its cut points over the whole run, while normal builds keep the full 20,000-file soak.

CrashSoak makes kFiles = 20000 files named "p" plus the zero-padded number, starting at 2. The padding is hardcoded as 5 minus the digit count. The renumbering chain depends on each new name being the old name of the next file, so the width has to match what the renumbering produces. Probably that width is the digit count of the largest number, which is five for 20,000. The sanitizer build is meant to find memory faults, not to find a cut at one more point. A quarter of the files, 5,000, still covers every phase of the batch, because the cut points are spread over whatever batch size is used. So I'll choose kFiles at compile time from whether ASan is on.

Detecting ASan takes two checks. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer), and that has to sit inside a defined(__has_feature) guard so compilers without __has_feature still build. When the size drops to 5,000 the hardcoded 5 is wrong: the names need four digits, or the chain no longer lines up. So I'll compute the width from std::to_string(kFiles).size(). This assumes the renumbering pads to the width of kFiles itself. The largest number is kFiles + 1, which has the same digit count as kFiles for both sizes, but I should confirm that assumption against the renumbering code. The rest of the test, including the snapshot comparison and the undo checks, stays as it is.